The peak-memory benchmark tool only measures conversions inside its own child processes. It cannot help benchmark whole processes, such as running the norvane tool's xml2rtf on a large document. For that we need the same two sample documents, picture-rich and text-heavy, written to a directory we choose. Each needs its RTF, its UTF-8 document XML, and its XML as Windows-1252 bytes, since that is how files and the norvane tool hold it. The existing report and the single-run child mode must keep working unchanged.

Today the benchmark program has two modes. With no arguments, Report makes a temporary directory with mkdtemp and writes the sample documents there. For each of picture-rich and text-heavy at kDocumentSize it writes NAME.rtf and NAME.xml, where the XML is DocumentXmlFromRtf passed through Win1252ToUtf8. It then runs itself as a child per method and document. With exactly three arguments it is that child, RunOne. The samples exist only inside Report's temporary directory, and only as UTF-8 XML. So nothing outside can reuse them. The Windows-1252 form, which the xml2rtf command now reads directly through ConvertWin1252XMLToRTF without a UTF-8 copy, is never written at all.

I'll pull the sample-writing loop out of Report into a function, WriteSamples, that takes a directory and a flag saying whether to also write NAME-1252.xml. DocumentXmlFromRtf already yields the Windows-1252 bytes. I keep that string, write it out when asked, and convert that same string to UTF-8 for NAME.xml, so both files describe the same document. Report calls it with the flag off, so its directory contents and what it measures stay as before. I could have added a second copy of the loop for the new mode, but one function keeps the two modes from producing different samples.

The new mode is triggered by argv[1] being "--write-samples" with argc exactly 3, and it is checked before the argc == 4 child dispatch. That ordering matters little because the counts differ. But any other two-argument call still falls through to Report, as it does today. The mode writes into the directory as given and does not create it. A missing directory means the ofstream writes silently fail and it still returns 0. That is worth noting, and probably checking later. The header comment needs a sentence describing the flag.

A test should pin down three things. Running with --write-samples on an empty directory yields six files: two .rtf, two .xml and two -1252.xml. Each -1252.xml converted with Win1252ToUtf8 equals its .xml. Report's temporary directory gets no -1252 files.